When the operator changes the settings mid-run (new maximum or minimum temperature, heating rate, linger time), the web status page keeps showing the figures the run was started with. Anyone watching remotely then sees a target and limits the run no longer follows. The status should show the settings in force from the run's next point on. A settings change heard while no run is in progress should leave the last run's figures as they were. Tests that stop a run from outside should also keep working with the stricter rule on where the engine may reach the instrument.

Today the snapshot's SettingsChanged override is empty. The comment above it says the page keeps what the run was started with, so the status JSON's target, tmax and tmin, along with the heat rate and linger minutes, stay at the START values for the whole run. I will give SettingsChanged a body. Under the mutex it returns early if no run is running. Otherwise it recomputes state_.start.tmax and tmin through the run's unit (RunTmax and RunTmin, so unit conversion stays with the unit), copies iheat and linger, stamps updated, and then calls Heard, Touch and Tell the way PhaseChanged does.

I could make StatusJson read the live settings from the engine. The snapshot, however, only learns of a run through observer calls, and PhaseChanged already follows the same push pattern. Staying with it keeps the snapshot self-contained. The edge case is a change between runs. The guard on state_.running leaves the previous run's figures alone and does not blank them with default settings.

The test runs three ticks and checks that the status shows "target":700,"tmax":700,"tmin":40. It then copies the run's settings, sets itmax to 650 and itmin to 55, calls ChangeSettings, ticks once more, and expects 650/650/55. The target follows tmax there. I should check that target is derived from the same field so the two cannot drift. Next it stops the run and feeds a default RunSettings straight into SettingsChanged. It asserts that tmax 650 and tmin 55 survive, which pins down the idle guard.

Separately, Stop_Ask now has to be called inside a plan. It probably reaches the instrument through the bridge, and outside a plan only the switch-off may be sent. So every test that stops a run directly (this file, FakeRun::Run, the heat-off, whole-run and engine tests) wraps the call in testing::InPlan with its executor and includes the bridge_access helper. Any caller I miss will probably fail, so I still need to look for every direct Stop_Ask in the tests.